In the Buy view, "Add to Compare" sits as a loose button under the preview column, apart from the other design actions. It also accepts designs the cart would refuse, such as a collage with no photo. That puts options on the compare sheet that the customer could never buy. The button should sit with Add to Cart in the design actions card, with the compare bar below it. It should be disabled whenever Add to Cart is, and refuse such designs even when called directly.

Right now BuyView's constructor builds its own QVBoxLayout under the design panel, holding a plain "Add to Compare" button and the CompareBar. The button wires straight to BuyView::addToCompare. That slot takes the current studio, builds a DesignGeometry and asks designsnapshot::comparedProduct for an option. It never checks cartlines::canAddDesign, even though BuyDesignPanel::refresh uses that check to enable Add to Cart. So a collage without a photo can end up as a compare item, and the button is always enabled.

I'll move the button into BuyDesignPanel::buildActionsCard, next to Add to Cart, and keep the "addToCompare" object name. The panel will emit an addToCompareRequested signal that BuyView connects to addToCompare, so the panel stays unaware of the model's compare list. The compare bar is still created by BuyView because it needs the model. The panel gets a setCompareBar method that reparents the bar into the actions card and appends it there. The panel's refresh will set the compare button's enabled state from the same canAddDesign result as Add to Cart. Disabling the button alone isn't enough, because addToCompare can be called directly, as the tests do. So the slot itself also returns early when canAddDesign is false.

The existing CompareBarSheetAndRestore test uses a photo-less collage as the second option. It has to change. First it should assert the button is disabled and that calling addToCompare leaves one item. Then it should switch to a canvas design with a photo and a 30-inch width as the second option, and check the restore brings back canvas at 30.